The exchange test for a refused import and an undone import reads a notes file that has no author line. Authors live in the file header and are not shown in the grid. The test should use a file with an author list so that this line is covered when an import is refused or undone.

At present, ARefusedImportKeepsTheNotesAndAnUndoneImportTakesItsReviewMarks writes a file with Language, Definition, the /Spelling line and two /Notes blocks. So the only header data it touches is the language, the definition and the spelling choice. A header line such as Author gets no coverage on this path. I am adding "Author=Jana|Petr" between Language and Definition. The two names make it a multi-author value, probably pipe-separated. This way the fixture looks like a real file and the refuse and undo paths must carry the line through. I am extending this existing test rather than writing a new one, because it already sets up both the refusal and the undo. I still need to check that its assertions on the resulting file or document would notice if the author line changed or went missing.

Separately, the row-notes test file has a broken fragment: "// A Qt program's plural forms} // namespace", followed by a second "namespace {". The comment swallows the closing brace, which leaves the namespaces unbalanced. I am removing that fragment so the real comment and the PluralFormsAndTheRuleSurviveASave test sit in a single anonymous namespace.